The range table header prints the effects line and the truing line each as one line, however long it is. With several advanced effects on, one of these lines can run far past the width of the table, so it gets cut off or forces sideways scrolling in the viewer and in printed or saved reports. A long header line should wrap to the table's width. It should break between the items of its list, never inside a parenthesised part, and fall back to breaking between words only when a single item is too long. Each continuation line should be indented under the text.

Right now `forEachEffectsLine` builds `effectsLine` and `truingLine`, skips the empty ones, and passes each whole string to `take`. Nothing limits its width. The header can hold tabs, and non-ASCII characters such as degree signs may appear as multi-byte UTF-8, so counting bytes would not match what the reader sees. I need a width measure that expands tabs the way the table does. `expandTabs` from the table text code probably fits. I then count only bytes that are not UTF-8 continuation bytes, so each sequence counts as one character.

I'll put the wrapping in a separate `wrappedHeaderLine`, declared in the header next to a `kHeaderLineWidth` of 91. Keeping it apart from `forEachEffectsLine` lets tests call it on any string. The lines read as comma-separated lists, and some items have parenthesised detail that can contain ", " too. So I split at ", " only when the bracket depth is zero. The comma stays on its item and the blank is dropped, since the break takes its place. Then I fill greedily: join units with a space while the shown width stays within the limit, and otherwise start a new line prefixed with two tabs. Breaking only at blanks would be simpler, but it would split items in the middle and could break inside brackets. Hard-cutting at the width is worse still.

Some edge cases need care. An item that does not fit even after the two-tab prefix is split into words instead. I measure that check with the prefix added, because a continuation line carries it. The word loop has to handle an item with no blanks and must not drop its last word; `find` returning npos is clamped to the size, which covers both. A single word longer than the limit simply overflows, and that is acceptable. The line is never empty when it reaches the wrapper, since the caller skips empty lines, so `units.front()` always exists. Tab expansion depends on column, so I measure the whole joined candidate line rather than adding up the widths of its pieces.

Tests should check these things. A short line comes back unchanged. A long list breaks between items, and each continuation starts with the two tabs. A ", " inside parentheses never causes a break. An oversized item breaks at word boundaries. Every returned line has a shown width of at most 91 unless one word alone is wider.